The product form lists the shown product's variation groups and the first group's items, but the variation controls beside those grids (new, change, the two delete buttons, the other two buttons and the clone field) probably do nothing useful, so groups and items still have to be managed somewhere else. I want to manage a product's variation groups and their items from this form. A group must never be attached to a product that is not stored yet, and a restaurant change must not leave another product's variations showing. The delete buttons should look like delete buttons.

Today the form treats variations as read-only data. `carregarDetalhes` empties the two record sets through `esvaziarVariacoes`. If the shown product has a category, it then runs `BuscarDados` for `variation where product_id = …` into `m_variacoes`, takes the first row's `ID`, and loads that group's `variation_item` rows into `m_itens`. `seguirRestaurante` and `aposNovo` only empty the sets. Nothing in the form reacts to a different row being chosen in `DBGrid1`, so the items grid probably stays on the first group. As far as I can tell the buttons around the grids drive nothing in the form.

Making this editable means the grids, the seven controls, the two record sets and knowledge of the current product have to work together. The form is already crowded: its header comment lists searches, soft delete and restore, copy-from-another-restaurant, four picture paths, money fields and promotions. So I'll put the variation logic in a separate `VariationPanel`. The form passes it the widgets, `m_variacoes`, `m_itens`, and a small product description. The form then only calls `m_painel->carregar(id)` and `m_painel->esvaziar()`, and `esvaziarVariacoes` goes away, both its definition and its declaration in the header. The header also needs a forward declaration, the `m_painel` member, and a line in the class comment.

The product description holds functions (`id`, `name`, `restaurantId`), not values. I build the panel in the constructor before `m_restaurantId` is set from the session, and the id, name and restaurant keep changing as the user searches, edits and switches restaurants. Captured copies would go stale. Lambdas read the live state each time they are used. `id` is the one with a rule in it. It returns `edtID`'s text only when `ModoEdicao()` is `EditMode::Browse`, and otherwise returns an empty string. A new product's id names no row until it is saved, so a group added during an insert would point at nothing. I want the panel to see "no product" then, not a half-real id. I keep the existing rule that a product without a category still empties the variations first, and I call `esvaziar` wherever `esvaziarVariacoes` was called before.

The trash icons for `SpeedButton6` and `SpeedButton5` come from `style()->standardIcon(QStyle::SP_TrashIcon)`, so I need no image resource, and `<QStyle>` gets included. How the panel handles per-row item loading, the clone field and the confirmations is in its own file. I still need to check that it reloads items whenever the chosen group changes.

Tests should pin down a few things. Adding a group while a new product is being inserted must post no `variation` insert. A restaurant change must leave both grids empty. Loading a product must show that product's groups, not a previous one's. To exercise failures against real data, the test host gets a `FakeOverStack` backend: a `FakeConnector` with `forwardTo` sits in front of the real connector. A test can refuse one `variation` statement and check that the form reports it and the grids stay consistent, while every other statement still reaches the stack.